The project has two separate first-in first-out ring queues. The encoder session uses one (Ring) and the Media Foundation work queues and event queue use another (RingQueue). They should share one queue type with one set of operations, so fixes and behaviour stay consistent.

Today the encoder session keeps m_Submissions and m_Awaiting in a Ring from platform/encoder/Ring.h. The MF side has its own RingQueue template in the MF work-queue header. That template is a power-of-two vector of slots with Push, PushFront, Pop and TakeAll, and it resets popped slots so they hold no references. These are two copies of the same idea. The MF work queues, the worker pool and EventQueue can move to the single Ring in platform/mf/Ring.h under the MFPlatform namespace, with the call sites renamed to PushBack and PopFront. The encoder can then include that header and spell the type MFPlatform::Ring. That qualification is needed because this file sits outside the MFPlatform namespace, and Session::Shutdown's local dropped queue needs it too.

I have to check that the shared Ring still provides TakeAll, Empty, Size and PushFront. The encoder's Awaiting and Submission types must be default-constructible and move-assignable, as they probably were before. Popped slots must still release their references. Probably the old encoder Ring.h can be deleted, but other includes of it need a look first. A test should cover FIFO order across growth and wraparound, PushFront ordering, TakeAll leaving the source empty, and slots being cleared after PopFront.